Today the zip reader refuses WinZip AES-encrypted entries. Listing or extracting one reports "unsupported encryption: AES-256" (or AES-128/192), even when the right password is given. The writer side is gaining AES output, so archives this library writes itself would come back unreadable.

The reader should decrypt AES-128/192/256 entries with the supplied password. It should report a wrong password as a wrong password. It should check the entry's authentication code and report an entry that fails as damaged. PKWARE strong encryption, AES entries with an unknown key strength, and AES entries whose real method has no decoder should still be reported as unsupported, with a clear reason.

At present UnsupportedReason treats any encrypted AES entry as unsupported. It reads the local header through a helper that only produces a display name such as "AES-256". DecodeData has a single readChunk lambda that reads raw bytes, crosses volumes, and applies the traditional DecryptBuffer whenever the entry is encrypted. The fix has three parts: parse the 0x9901 field into a structured value, set up AES keys before decoding, and route decryption through an AES cipher when one is present.

I plan to turn the local-header helper into one that returns std::optional<AesExtraField> with version, strength and the real method. I'll wrap it in a member, AesFieldFor, that prefers the central header's field and falls back to the local header. The fallback only works when the local header lies on the open volume, and it must keep the archive position. UnsupportedReason then changes meaning. It rejects PKWARE strong encryption and AES with an unknown strength, and for AES it checks the method named inside the field, not 99.

For opening, OpenAesEntry runs with the archive at the entry's data. First it checks that remaining is at least AesOverhead(strength), otherwise the entry is Damaged. Next it reads salt plus verifier into a buffer sized for the largest salt (16) plus the verifier. It then builds an AesEntryCipher from Password and compares the verifier, returning BadPassword on a mismatch. On success it subtracts the full overhead from remaining, so that remaining counts only the encrypted bytes, and hands the cipher back. A short read of the prefix throws EFatalUnzipError, the same as elsewhere.

I'm passing the cipher into DecodeData as an optional pointer, not storing it on the reader. That keeps the existing callers unchanged and leaves per-entry state out of TZipCipher. Inside DecodeData I'll split the raw volume-spanning read out of readChunk, for two reasons. The MAC after the encrypted bytes has to be read raw and not decrypted. It might also straddle a volume boundary. The chunk path decrypts with aes when it is set and with DecryptBuffer otherwise. When the authentication code does not match, the problem string is kAesDamaged.

The callers that currently reject AES need a look, so they call OpenAesEntry and map BadPassword onto the existing wrong-password path. Each caller must also make sure e carries the real method before decoding.

Tests should cover:
- a round trip at each of the three strengths;
- the writer's AE-2 case for files under 20 bytes, where the CRC is zero and must not be checked;
- a wrong password;
- a flipped byte in the data, which should report authentication failure;
- an entry shorter than the overhead;
- an AES entry whose real method is Deflate64, which should still be unsupported;
- an archive where the AES field appears only in the local header.